The monitor simulator can only show a string sitting on float. The current is a fixed value and the cells only drift around nominal or go weak. There is no way to make it produce a discharge event, where the string drives a load, the current goes negative and the cells sag. There is also no way to have one block with high internal resistance sag further than the rest. Reporting code that looks for discharge events, their start, end and ampere-hours, and that picks out end-of-life blocks has nothing realistic to test against. This needs to be configurable from the command line.

Today the profile has one fixed `current_amps`, read either plainly or through the Hall-sensor formula when `current_sensor` is set. Each cell is its nominal voltage plus drift, except that `weak_cells` can drop a given cell to a given voltage after some replies or seconds. Nothing depends on a time window. Nothing makes the current change sign. No cell reacts to load. A report therefore never sees an event with a known start, length and charge drawn.

I'll add an optional discharge to the profile: amps, start, length, a healthy cell's extra fall over the event, and a healthy block's resistance. I'll also add a list of high-resistance cells, each with an optional bus address, a 0-based index and a factor. Cells get a step of I×R at the start and then a linear fall toward the full sag by the end. A high-resistance cell scales both parts by its factor. Modelling a real resistance and a steady fall gives an instant drop plus a ramp, which is what a report would expect to see, and it keeps the numbers predictable for tests. Putting `CurrentAt` and `Discharging(elapsed, frac)` on the profile lets the model ask both questions from one place. The window is half-open: the event starts at start_s, and the cells are back on float at start+length.

For edge cases, the plain current encoding cannot read below 0 A, so `Problem()` must refuse a discharge without the sensor. It must also refuse a current the sensor cannot encode, and a sag that would push the worst cell (nominal minus drift minus the largest factor times the full drop) below 0 V. Factors under 1 and indices outside the cell count are refused too. The text parsers take "AMPS:START:LENGTH" and "[ADDR/]INDEX:FACTOR" and throw `std::invalid_argument` on malformed input. The command line needs options for the discharge, its sag, a resistance in milliohms, and repeatable high-resistance cells. An address that no simulated monitor answers should be rejected. The model's cell and current code still needs a look to wire these in.

A test should step through time on a fixed profile: float before, the I×R step right at start, half-way, just before the end and back on float at the end. It should check the current raw value and the 0xA3 reply as well as a healthy cell and a 3× cell. A high-resistance entry for another address must leave its cell untouched. Parser tests should cover good and bad strings.